Several tests simulate a full disk by capping the process's file size, and each does this by hand with its own signal and limit calls. Two of them lower the cap and never lift it, so every later test in the same run keeps writing under a 4096-byte ceiling. I want one shared way to impose a temporary cap that always undoes itself, so tests stop affecting each other.

Right now the registry and path tests ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower only rlim_cur, and restore it afterwards. If the ASSERT_EQ on setrlimit fails, the test returns early, but in that case the cap was never applied. The FileTest and UndoRing tests are worse: they set both the soft and hard limit to 4096 and never restore them. An unprivileged process cannot raise its hard limit back, so the cap stays on for the rest of the binary. Every one of these tests also leaves SIGXFSZ ignored.

I'll put this in one RAII helper, testsupport::FileSizeLimit, in tests/support. Its constructor applies the cap and its destructor restores it. Active() reports whether the cap took effect, so each test can ASSERT_TRUE on it. In the registry and path tests I'll scope the helper in a block, so the limit is lifted before the file contents are checked. The helper should change only the soft limit. It should probably also restore the old SIGXFSZ handling. All four tests should still check that a write larger than the cap fails and that the old file is left intact.